Several test files each carry their own private copy of the same helpers: a scratch folder that deletes itself after a test, and a function that reads a whole file as raw bytes. The copies are the same apart from small details. Each test should reach one shared version of both, so that a fix or change happens in one place and the copies cannot drift apart.

The directory-screen test defines its own readFile, which opens the file in binary mode and returns its bytes through istreambuf_iterator. The merge test has an identical readFile. The printer and files tests each have a contentOf that does the same thing, and each defines its own ScratchFolder. A fixture header already has a TempFolder, and the terminal-test header has an inline fileBytes. I plan to move TempFolder and fileBytes into one support header and point every test at it. In this file that means deleting readFile and calling testing::fileBytes at its three call sites. The assertions stay byte-for-byte the same, including the check that TEMBROLA.DIR is 7 + 400 bytes.

I prefer a shared header over keeping fileBytes in the terminal header, because the unit tests under the platform namespace should not have to include terminal-test machinery. The printer and files tests use folder / "name", which their ScratchFolder provides and TempFolder currently lacks. The shared TempFolder probably needs operator/ in addition to path(), so that aliasing ScratchFolder to testing::TempFolder still compiles. The folder name prefixes differ between the copies (tembrola-printer-, tembrola-files-, tembrola-test-), and no test depends on them. I should check that this file still receives testing::fileBytes through its fixture include, and that the terminal tests include the new header. No new tests are needed. The existing ones must still pass unchanged.